Loading a table from a database result is slower than it should be. Every converted row goes through AddNewRow, and AddNewRow looks the target table up by name again for each row. For large results that lookup repeats once per row. The loader should be able to find the table once and then append every row to it. Each row must still get exactly the checks, value completion, row counting, notification and entry logging that AddNewRow gives it today.

Today AddNewRow logs its entry, refuses a null row with kNoRowMessage, and then calls GetTableDataByName(tableName). After that it refuses a missing table or one with no columns, checks the value arrays, completes the row, increments rowCount and calls SendNotification. The loading loop elsewhere calls this once per result row, so the name lookup runs once per row. On a refused row it even does a second lookup just to learn the column count for FreeRowObject. The fix is to let the caller hand in a table it has already found.

I split AddNewRow in two, both inside the anonymous namespace. EnterAddNewRow does the entry log and the null-row refusal. AppendNewRow does everything after the lookup. AddNewRow becomes a lookup between those two steps. A new public AddNewRowToTable does the same with the caller's table. I keep tableName as a parameter because the error messages and SendNotification need it.

I prefer this to duplicating the body, because duplication would let the two paths drift apart. A null table falls through to the existing check and returns false, the same as an unknown name does. The header has to declare AddNewRowToTable, and the loader has to change to look up once. A test should check that AddNewRowToTable generates values, counts rows, notifies, and logs the "Inside AddNewRow" trace once per call. It should also check that a null table and a null row are both refused, with the null-row error logged.